The tuning core's public interface is still named after the form's widget event handlers: band radio-button clicks, channel list changes and similar. That ties the core and its tests to one particular window. Start-up ordering also lives in the window, which checks band 2 by hand, sets the precision and fills the channel list. The core should instead offer intent-level operations, choosing a band by number and picking a channel line, and should own start-up itself. The channel-list tests need to follow. They should also show, realistically, that a list echoing the program's own selection back tunes nothing extra.

The channel list tests drive the core through its widget-style entry points. `lbChannelChange(line)` simulates a pick. `rbLowClick`, `rbMidClick` and `rbHighClick` switch bands, and the clamping test even loops over member-function pointers to them. Once the core takes a band number and a channel line, these tests should call `ChooseBand(1..3)` and `PickChannel(line)`. The band loop becomes a plain loop over the integers 1 and 2, with band 3 handled separately as before. The expectations stay the same: channel 69 clamps to `HighFreq` in bands 1 and 2 and stays selected, and in band 3 it tunes 855.25.

The weak spot is `EmptyLineAndOurOwnSelectionsDoNotTune`. To mimic the program's own selection it flips `State().UpdatingChannel` by hand around a call. That tests the flag, not the behaviour. `TuneTo` already sets `UpdatingChannel` while it calls `ShowChannel` with the matching line. Qt's list reports a programmatic selection change back through its signal, so the real hazard is re-entry. I'd rather give the fake view a callback, `onChannel`, that forwards every shown line straight into `PickChannel`. I still need to check whether the fake already has such a hook or whether I add it. Then `TuneTo(175.3)` exercises the real path.

The test should pin several things. Line 0 and a nonexistent line such as 5000 transfer nothing. After `TuneTo(175.3)` the list shows "E5 - 175.25" and exactly one message goes out. `LastFreq` stays 175.3 rather than snapping to the channel's 175.25, and `ChannelPicked` remains false. If the guard ever regressed, the echoed pick would retune, and the extra bus message or the changed frequency would expose it.